In the navigation form, the dictionary entry opens nothing because no action is hooked up to it, so users cannot reach word search from there. The program's form setup and teardown also leave some editor state and a form unreleased. Opening the dictionary should start word search, and shutdown should clean up fully.

CreateProgramForms builds Navigacni_New but never sets its OpenDictionary callback, so the navigation form has no way to launch the word search. The search lives in uHledaniSlovicek, which is already included, so the fix is to set Navigacni_New->OpenDictionary right after the form is created, as a small lambda that ignores its int argument and calls StartHledani(). A lambda here keeps the navigation form unaware of the search module, with the composition root doing the wiring, which fits the rest of this file. I'll include uPajcovac.h so the pajcovat form can be freed in FreeProgramForms. I'm placing that call next to HledaniPolozek.

The editor now goes through EditorSeams (CurrentBranchPath, SelectBranch, NaplnBunky in the new import code). That state has to be reset on teardown just as ResetEditorGlobals is, so I'll add ResetEditorSeams() after it, once FMain is gone. Otherwise a second create/free cycle in tests could carry stale hooks. A test should check that OpenDictionary is set after creation and that a full free-and-recreate cycle works cleanly.